Some labels show text that changes, such as a printer's name. Today the label only shrinks that text while painting, so its own font stays at the full size. Callers need a way to set the text so the label's font really becomes the largest size that shows all of it.

Right now `Etichetta` leaves its font alone. When painting, `carattereEffettivo` works out a smaller font if the text would not fit, and caches it in the mutable `adattamento_`. Anything that reads `font()` still sees the full size. I want a method that sets the text and then lowers the widget's own point size. It steps down by 0.25 while `ingombro().height()` exceeds `contentsRect().height()`, and never goes below 4 points.

The starting size has to be the label's original font, not the last reduced one. Otherwise a long text followed by a short one would keep shrinking and never grow back. So on the first call I store the original font in an optional member, and every later call starts from it.

There are edge cases:
- At the 4-point floor, text can still overflow, and painting then handles it as before.
- A font set in pixels reports `pointSizeF()` as -1, so the loop probably never shrinks it. That needs a look.
- A `setFont` call made after the first use would be ignored, because the stored font is kept.

Tests should check that long text lowers `font()`, that short text afterwards restores the original size, and that the size stops at 4.